At run delay 0, switching to step mode while an INPUT block is waiting for the user does not take effect right away. The run carries on through the following blocks instead of pausing. What is wanted: a delay change made during a pending input pauses execution right after that input block. The run then stops on the next block, and each Next Step click runs exactly one block.

At delay 0 the run control runs blocks in batches, a slice at a time, rather than one timer tick per block. If the user sets the delay to maximum (step mode) while an INPUT block waits for a line, the mode check probably only happens at slice boundaries. So the remaining OUTPUT blocks in the slice execute before the pause applies. The fix I want is to re-check the controls after every block inside the slice, or at least after any block that waited on input. I prefer that over ending every slice at input blocks, because any control change mid-block should act at the next block boundary. I still need to look at how the slice loop reads the delay and the pause state.

The test sets a console line source that calls run.setDelay(RunControl::DelayMaximum) and then returns "5". It runs a chain of START, INPUT, OUTPUT "1", OUTPUT "2", STOP. It expects the run to still be in progress with pause checked, the only row to be "Sayı >5", and currentBlock to be the OUTPUT whose zParam1 is "1". It then clicks cmdNextStep_Click, waits for the pause again, and expects exactly one more row, "1". Finally it stops the run.